The real- and integer-formatting tests check the same facts in several places and report failures poorly. The no-value real and its neighbours are in one test, the non-finite values in another, and neither message says which input failed. The large comparison against printf keeps its own counters, a sample list and a console line, but reports only one mismatch. Some integer edges are checked both on their own and again in a loop. I want each fact checked once, with every failure naming the value, so the suite stays small and a failure is quick to read.

Right now the real-value tests list nine separate EXPECT_EQ calls on Formatted<FormatReal> across two tests, NoValueAndItsNeighbours and NonFinite. Each call stands alone. When one fails, gtest prints the two strings but not the input double, and for near neighbours of 1e308 the strings alone do not tell you which input it was. These two tests really pin down a single rule: 1E+308 and its bit-equal twin are written as nothing, the doubles around it are written as numbers, and infinities and NaNs are written by name. So I will merge them into one test, NoValueAndNonFinite, driven by a table of value/text pairs. The loop streams PrintfReal(value) as the failure message, so every failure names its input in the same %.16G form the rest of the file uses. I keep the comment about the double just below 1e308 next to its entry, and I wrap the table in clang-format off so the pairs stay grouped on a few lines.

MatchesPrintfOverManyValues has a lot of machinery around a simple check. It counts compared values, keeps up to ten mismatch descriptions but prints only the front one, records a test property and prints a "[ compared ]" line. None of this adds coverage. The useful parts are that the sample is big enough and that there are no mismatches. I will check the sample size with values.size() directly, at least 1000000. This is slightly different from before, because the old count skipped the 1e308 entries. Those are a tiny number against a million, and the floor only guards against the generator shrinking by accident.

For mismatches I will call ADD_FAILURE for each of the first five, each with the expected text, the bits and our output. I still count every mismatch and finish with EXPECT_EQ(mismatched, 0). The short-circuit order matters: the 1e308 skip comes first, then the string comparison, and the counter only goes up on a real mismatch. Because of that, the message is built only for failing values, and the extra Formatted and PrintfReal calls in it cost nothing on a clean run. This also removes the old reliance on gtest evaluating mismatches.front() only when the assertion fails.

In the integer test, the separate check of 4294967295u repeats what the unsigned loop already compares against std::to_string, while INT32_MIN and INT32_MAX are checked only on their own. The unsigned loop already contains 4294967295u. So I will drop those three lines and move INT32_MIN and INT32_MAX into the signed loop, which I will order from lowest to highest. I leave the UINT64_MAX and hex checks alone, because no loop covers them.

The same cleanup is happening in the neighbouring test files. Salvage now uses a shared fixture and its own SalvagedRecords helper instead of a local comment filter. The tool test no longer counts records itself, because the salvage tests own that count. The strict-XML path case has moved into the schema test's generated job paths. The buffer test drops its checked-view case. So this file follows the same rule: assert each fact in one place only.

What the tests should still pin down is unchanged: exact strings for the no-value value and its two neighbours, -1E+308, the four non-finite spellings, agreement with printf over a sample of at least a million values excluding 1e308, and the signed and unsigned integer edges. Only the layout and the failure messages change.